Each qavel-cli command now prints its own error line on stderr and picks its own exit code. The render command returns bare integers and turns a failed file write into a second Fail. Failures should instead come back from commands as values, so the main program prints the single "qavel-cli: …" line and picks the exit code. That way messages and exit codes stay consistent across every command.

Right now Render returns an int. It calls TakeSizeOption, TakeViewOptions and BuildViewedRoom, which report their own failures and hand back false, and Render turns that into a 1. When WriteFileAtomically fails, Render passes the Result's message through Fail, which prints it and returns 1. Success is 0. The command table is moving to `Result (*run)(const Args&)`, and Fail now returns a Result instead of printing. The view helpers now return Result as well. So Render has to return Result too. I pass each helper's failure straight up with an if-initialiser, `if (Result r = ...; !r) return r;`, because that keeps the message the helper built without wrapping it again. The failed save goes up as `saved` itself rather than being rebuilt through Fail. The end of the function returns Result::Ok().

Some things stay the same. The usage text, the "the view could not be drawn" failure, and the stdout lines for the written file and the skipped items do not change. Render keeps the default failure_exit of 1, so a failing render still exits 1. Other commands, such as items, check and make-demo, have to move to Result along with this, and main has to print the message. Tests should check four things. A bad --size value gives one stderr line and exit 1. A failed write shows the writer's message exactly once. A failing helper's message is not printed twice. A successful render exits 0 and prints the same stdout as before.